The job-file reader tests contain a couple of calls that are wrapped differently from the project's configured clang-format style: a long ReadXmlJobDocument call and an EXPECT_THROW with a lambda handler. Running the formatter rewraps them, which makes diffs noisy and format checks fail. The test file should match the formatter's output, with behaviour and assertions left exactly as they are.

The two tests concerned, NamespacesDecideWhichChildrenCount and HeaderHandlerRunsBeforeTheModelIsRead, currently align their wrapped arguments under the opening parenthesis. The formatter breaks right after the open parenthesis and indents the arguments on continuation lines. In the header-handler test that packs the Document call's three string pieces onto one line, followed by job and m, then the lambda body, and puts JobValueError on its own line. The formatter treats the adjacent string literals in the namespace test as separate tokens, so they stay split across lines. Other sources are probably being reformatted in the same pass. I am adjusting layout only and not changing the tests' content.

Nothing semantic changes. The tests should still check the same things. The absorber code is taPerforated under a namespace and taSlat without one. The header handler runs, sees headerRead set and job.JobNo equal to "5", and the read then throws JobValueError. To verify, I run clang-format again and confirm it leaves the file unchanged, then run the test suite and confirm these tests pass as before.